The homunculus's limb lobes look too uniform. Each limb keeps an even thickness all the way round its lobe, so the figure reads as mechanical tubes. Limbs should swell and thin over longer stretches so they look organic, and this should not lose the fine lumpiness they already have.

Right now in paintHomunculus the lobe density is shell multiplied by lumps. Lumps is 1 plus 0.5 times a two-octave fbm sampled at a scale of 50 with seed + 3. That noise is fine-grained, so it only roughens the surface locally. Averaged along a lobe, the wall keeps the same thickness everywhere, and that evenness is what makes the limbs look regular. I want a second, low-frequency factor that varies over longer stretches. I'll sample fbm at x, y, z over 120 with a separate seed, seed + 5, so it stays uncorrelated with the small lumps.

I'll map that noise through smoothstep(-0.45, 0.45) and add 0.5. This bounds the multiplier to roughly 0.5 to 1.5. Stretches thin but never vanish, so a limb doesn't break apart. Multiplying it onto the existing lumps term keeps the fine texture and modulates its overall strength. I considered widening the amplitude of the single fbm instead, but that would only make the roughness harsher, not produce long thick and thin runs. The facing calculation and the small 0.015 fill term stay as they are. Brightness will shift somewhat, so the overall look needs eyeballing. A deterministic render check for a fixed seed should confirm that thickness varies along a lobe while density stays positive.